Each test file for the name-code converters declares its own copy of the gearcodes and creaturecodes programs and repeats their data and table file names. The large-file test passes the item and npc file names in every case. If a program path or file name changes, every test file has to be edited the same way, and a missed one silently tests the wrong file. I want each converter program, together with its input and output file names, described once and shared by all test files, so the large-file cases name only the converter and what actually differs between them.

Today the large-file test builds two `TestedProgram` constants from `GEARCODES_PATH` and `CREATURECODES_PATH`. Each `LargeFileCase` carries a pointer to one of them plus two bare strings, `data_file` and `table_file`. The test writes the generated data under `c.data_file`, runs the one-thread reference over it, runs the program, and compares the bytes of `c.table_file` with the expected table. The POSIX gearcodes test does the same setup on its own: its own `kGearcodes`, `kDataFile`, `kTableFile`, a `kFinished` copy of the finished line, and a `kCup` sample line. Nothing ties "itemdata.txt" and "item_pch.txt" to gearcodes except the fact that every file happens to repeat them the same way.

The real problem is that a program and its file names belong together, but the code keeps them apart. Every case in the instantiation list restates the pair next to the program pointer. So I will put them on one object. A shared test-support header will expose `kGearcodes` and `kCreaturecodes` as `NameConverter` values. Each value carries `data_file` and `table_file` and offers `Run`, `ExpectCompleted` and `ExpectReport`. `LargeFileCase` then holds a single `const NameConverter* converter`, and the test body reads both file names off it.

I could instead keep the `TestedProgram` pointer and collect the file names into a small per-file table. That still leaves each test file owning its own copy, which is the duplication I want gone. I also considered folding `on_line` and `keyword` into the converter. I'm leaving them in the case for now: the reference run needs the line function as a plain function pointer, and the keyword only shapes the generated data. Keeping them per case doesn't repeat anything that drifts.

To use the shared names without qualifiers, I'm wrapping the test in `namespace namecodes` and keeping the anonymous namespace inside it. Then `ConvertItemLine`, `ConvertNpcLine`, `kGearcodes` and `kCreaturecodes` resolve directly, and file-local helpers keep internal linkage. The `kBom` using-declaration and the `std::string_view_literals` directive no longer appear to be needed here, so I'll drop them. Apart from `tested_program.h` and `TestedProgram`, the other includes and usings, such as `Utf16Le` and `SmallRandom`, stay, because `LargeData` still relies on them. I'll need to check that the shared constants are defined so that linking several test files that include the header raises no duplicate-definition errors.

Other files have to move with this one. The POSIX test switches to `kGearcodes.data_file` and `kGearcodes.table_file`. It takes `kCup` and a data-building helper from a gearcodes support header, and it uses `kFinishedLine` directly instead of its own string copy. The build rules that define `GEARCODES_PATH` and `CREATURECODES_PATH` probably have to reach the support code now rather than each test target, and that needs a look.

This is a refactor, so the tests should pin down that nothing observable changes. The shared converters have to name the same files as before: "itemdata.txt" and "item_pch.txt" for gearcodes, "npcdata.txt" and "npc_pch.txt" for creaturecodes. Otherwise the large-file comparisons would read the wrong table or an empty one. The existing checks stay as the guard that the cases still mean something: the expected table is larger than 500000 bytes, and a stop really stops the run. All five parameterised cases, including the two stopped at 33333, should keep their labels and outcomes.